The Euro information window shows its table of conversion rates only as a picture, so a screen reader user who opens it hears nothing useful: the rates are not announced, and nothing tells them what the table is. When the window opens, the keyboard focus should land somewhere that a screen reader names with the table's heading, "Valore di 1 Euro nelle diverse valute europee.", and that reads out every rate as text. Each rate should match the picture in order and value, written with the Italian decimal comma (for example "1936,27 ITL").

The rate table in frmInfoEuro is drawn from the resource ":/euro/rates.svg", so assistive technology gets no text from it. I want the window to open with focus on a panel (which I'll expose as window->panel()) that carries the heading as its accessible Name and the rates as its Description. The reader then announces both as soon as the window appears. Focus has to start there, not on a button, or the reader would open on "Chiudi" and the user would never learn the table exists. The existing keyboard test for help and close still has to pass with focus starting on the panel.

I could type the twelve rates into the description by hand, but then the spoken text and the picture could drift apart. So the test reads the SVG and pulls out each amount text element followed by its three-letter currency element. It rewrites each amount the way the table is read in Italian: the dot becomes a comma, and an amount that starts with a bare decimal separator gets a leading zero. It joins the pairs with "; " and ends with a full stop. Whatever builds the description in the panel has to follow the same conventions and the same order as the picture.

The test should pin down several things: the focus widget right after processEvents, the exact Name, and a count of exactly 12 rates, so that a broken regex or a changed picture fails loudly instead of comparing two empty strings. It should also check that the Description equals the derived string, plus one literal spot check for the lire rate, so the derivation cannot agree with itself while both are wrong.